A settings file containing a stray control character, such as byte 0x01 inside a value, should not be taken for a genuine settings store and should be left alone. A real store saved with Windows CRLF line endings must still be recognised and its Last Dir value read.

The data-driven rows feeding notAStoreIsLeftAlone describe files that must not be treated as a store: a broken section header, a hash line that Qt does not take for a comment. Only a well-formed file yields "/kept" for Last Dir. There is no row for binary junk. A file with a control byte in a value is probably still accepted today as long as its line structure looks right. That is wrong: Qt's writer would not leave such a byte raw, so the file was not written by us and should not be read.

The obvious fix is to reject any byte below 0x20. But \r is itself a control character, so a blanket rule would reject stores saved with CRLF, which are legitimate. The check has to allow line-ending characters and reject the rest. I also need to confirm how tab is handled. That is why I am turning the one valid-store row into a CRLF version as well as adding a separate control-character row. The test should pin both things: a 0x01 byte gives an empty result, and a CRLF file with a "; mine" comment and blank lines still reads "/kept".